The backend tests create their databases, tables and users under names with the prefix `pirasql_h3b`, and what `h3b` stands for is unclear. These names are hard to tell apart from other objects on a shared test server. I want every object the library's tests create, and every name they look up or drop, to use one readable `pirasql_lib` prefix. The tests must keep exercising exactly the same behaviour.

The existence-cache test uses `pirasql_h3b_ec` as its database. It also uses a hyphenated twin, `pirasql_h3b-ec`, which checks that `initLibrary` returns 5099 when the name needs quoting in SHOW TABLES FROM, while `Sql_get_stato()` is still 0 and the cache stays empty. Teardown drops both names. I am renaming these to `pirasql_lib_ec` and `pirasql_lib-ec`. The creation and the teardown drop must change together, and the hyphen must stay, or the quoting case no longer tests anything.

The same prefix appears in the charset, create-db and free-SQL tests, so I am renaming there too. Those tests use it for table constants, the users `pirasql_h3bcs` and `pirasql_h3bcdb`, the missing table and trigger names that produce errors 1051 and 1360, and the user and schema names ending in the Windows-1252 byte `\xE8`. In the charset test, the expected HEX value changes: the `683362` for "h3b" becomes `6C6962` for "lib", and it is still followed by `C3A8`, the UTF-8 encoding of è. Its LIKE patterns become `'pirasql\_lib_'`, where the final `_` still matches that one character. Objects left on a server under the old names will not be dropped by the new teardown, so they probably need one manual cleanup.